Under a Russian locale the converter and the viewer mix two languages in one error. The system's part, such as "Нет такого файла или каталога", comes out in Russian. The program's own descriptions stay in English: "Invalid picture: …", "Not a regular file", "The file is larger than 64 MiB", and the "N bytes" limit. A Russian user gets "Ошибка 1485: Not a regular file".

Every description the program writes itself should follow the locale, as the system's messages already do. English output must stay word for word as it is today.

Right now each of the program's own error descriptions is a fixed English literal. These include the picture failures: empty file, cut short, too large before and after scaling, not enough memory, and empty standard input. They also include the not-regular-file refusal with its advice about "-", and the size limits for standard input and start-up files. The errno-based descriptions come from the system and already follow the locale, which is why one message can be half Russian. The tests show this mix. This picture test expects "Нет такого файла или каталога" elsewhere but "Invalid picture: standard input is empty" here, so the suite probably runs under a Russian locale.

The cause is that these strings never go through translation. I want them marked for translation in the same way as the other user-facing text that already reads in Russian, such as the "Не удалось загрузить файл." line and the usage text. They then need Russian entries in the catalogue. I could instead keep per-language tables inside the error type, but that would be a second mechanism beside the one the program already uses, and it would drift.

Several descriptions are built in parts. One part is the "Invalid picture: " prefix followed by a detail, and another is "Not a regular file" followed by advice about pipes, devices, sockets and "-". Both halves have to be translated, and they have to join so the Russian still reads naturally: "Неверная картинка: файл пуст", and "Это не обычный файл: канал, устройство или сокет…". Sizes such as "16384 x 268435456" and byte counts go in as arguments, not as concatenated pieces, so a translator can place them. The "scaled to … pixels, larger than …" wording becomes "после масштабирования … пикселей — больше, чем …", which keeps the sentence's order. Quoting follows the language too: «-» in Russian, "-" in English. The Russian keeps one fixed form, "пикселей" and "байт", whatever the number, and that is deliberate. The error numbers (1482, 1485, 1490 and the kPicture* and kInputTooLarge codes) stay exactly as they are.

The tests have to follow. This file's expected substrings become Russian, and so do the bad-picture fixtures, the largest-side test, and the start-up template tests. That includes "Файл больше 64 МиБ" with the localized unit. The CLI language test needs two more cases that run the converter on an empty file and on a device under both locales. Those pin the exact full line in each language, so English stays byte for byte as it was and Russian is complete. The existing check already asserts that the other language's word for an error never appears. I should also look over every other place that throws these errors, to make sure no English literal survives.

What the tests must pin down: under Russian, every program-made description reads in Russian, with numbers in place and the two-part messages joined correctly. Under English the text is unchanged. The error numbers never move.